Reading a very large QIF statement makes memory spike. As records pile up, the record list keeps growing, and for millions of records the peak briefly reaches about twice their size. Importing big statements should stay near the memory the records themselves need.

Today ReadQifText converts the bytes, hands them straight to TQifLines, and appends each parsed record to batch.Records as it goes. The vector grows geometrically, so each reallocation briefly holds the old and the new buffers together. With millions of records that is roughly double their memory at the worst moment. I would rather size the vector once up front. Every record except the last ends at a "^", so counting carets in the converted text gives a close upper bound. I add one for a trailing record without a caret, and I add to whatever batch.Records already holds, since the batch may not be empty.

The catch is a file that is mostly carets, which would reserve far too much. Because of that, I cap the count at one record per 16 bytes of text, plus one. The extra pass with std::count is cheap next to parsing. I should also check that the cap really stays above the record count for real files. A benchmark should read generated statements of up to millions of lines and report peak resident memory relative to the statement's size, along with the time.